A couple of lines in the Xvid stream code run past the project's column limit, and the formatter check flags them: the refill read in DecodeFrame and the row-copy loop in CopyToSurface. They should be wrapped to match the formatting used across the codebase, with no change in behaviour.

The formatter is being run over the whole tree, and this file has two spots where it disagrees with the hand layout. In DecodeFrame, when the buffer runs low, the code shifts the unread bytes to the front with memmove, resets readPos, and, unless the file has hit feof, adds an fread of kReadBufferSize - bytesLeft bytes onto bytesLeft. That statement is too long, so it wraps after the += with the cast and the fread on a continuation line. In CopyToSurface, the for loop that memcpy's each row into the locked surface, using locked.Pitch for the destination and y * row for the source, is a single line. It moves onto its own indented line under the for.

This is whitespace only. Expressions, casts and control flow stay as they are. I am not adding braces or renaming anything, because that would go beyond what the formatter does. No new test is needed. The formatter check should come out clean, and the existing decode tests, if any, should pass unchanged.